The hardware ranking page (type 5) shows the machine's configuration picture and tells the user its address can be used as a forum signature. The address it prints is only a path, though, and a path does nothing when pasted into another site. The page should show a full address that includes the scheme and host the page was reached through. Separately, a machine that sent a configuration picture before running any benchmark currently gets a score line reading zero. It should instead be told it has no benchmark score yet, and that a picture generated after a test will carry its score and rank.

Right now `RankingPageHtml` builds the picture address as `kConfigurationPicturePath` plus `?id=` and the URL-encoded id. That string is used twice: as the `<img src>` and inside the `<code>` element that is offered as a forum signature. The relative form works for the image on our own page, but the signature text is useless anywhere else. The page does not know its own origin, and only the route handler in `RegisterRankRoutes` can see the request. So the handler should compute the origin and pass it in.

I will give `RankingPageHtml` a trailing `origin` parameter and default it to empty in the header. Existing callers keep compiling and get the old relative path. The handler builds the origin from `request.secure`, choosing `https://` or `http://`, then appends the `Host` header, falling back to `127.0.0.1` when the header is absent. I prefer the Host header over a configured public address because it reflects how the user actually reached the service, including any port, and it needs no new settings. I also need to check that `HtmlEscape` is still applied to the combined string, because the Host value comes from the client. The existing code already escapes `picture` in both places, so that keeps working.

The second problem shows up in the same block. `LatestScore` can return a record whose `rankedScore` is 0, probably when only a configuration picture was sent. The page then prints "本机得分 0" along with a rank. I will add a branch between the no-score case and the scored case that explains there is no benchmark result yet. The picture section is keyed only on `type == 5 && mine`, so that section still appears for this machine.

For tests, the existing `ConfigurationReportGivesItsPicture` should now look for `http://127.0.0.1` in front of the picture path and id. That relies on the test request arriving without TLS and with a Host of `127.0.0.1`, or with no Host at all so the fallback applies; I should confirm which one the test client sends. A further test worth adding covers the zero-score record: the page should show the new message and no score line.